The host data classes have no animation track or globe element properties objects, so the fly-through terrain command cannot create the objects it needs and gets a class-not-available error. Hosting should create both classes so fly-through animation on the globe works.

RegisterHostDataClasses builds a vector of cookies by calling RegisterProcessClass for each host class: Vector3D, GeometryEnvironment, GlobeGraphicsLayer, the raster classes, and so on. Nothing is registered for CLSID_AnimationTrack or CLSID_GlobeElementProperties. Any creation request for those classes probably fails, which blocks the fly-through command now being wired in with the other terrain commands. I add the factories from a new animation header and register both classes right after GlobeGraphicsLayer, since they belong to globe display. Putting them in the same table, and not in some separate registration path, means the returned cookies still cover every class, so whatever unregisters those cookies should release these two as well. That is worth confirming.

The registration test used FlyThrough as its example of a class that still refuses creation. Once fly-through becomes available that example stops holding, so the test switches to CreateZelLayer, which still has to return CLASS_E_CLASSNOTAVAILABLE. A test should also check that both new classes can actually be created.